The barbel fish-weight test (k = 2) only compares one seeded result against `draw % 6`. It does not check that the random part takes exactly one draw, which keeps later chances in the game on their sequence. It also does not check that, over many draws, the extra weight stays within 0 to 3k − 1 and reaches every value in that range. The test should cover both.

Today RandomPartIsOneDrawBelowThreeTimesK seeds with 77, records one `plat::Random()` value, reseeds, and checks that `ComputeFishWeight(barbel, 40, true)` equals the non-random weight plus `draw % 6`. That passes even if the function consumed two draws and happened to match, or if it pulled extra randomness. To pin "one draw", I'll also record the second value after seeding, and after the random weight call check that the next `plat::Random()` equals it. The non-random base I compute afterwards, assuming the false path draws nothing.

For the range, I'll reseed (5) and loop 200 times, asserting the extra is at least 0 and strictly below 6, rounding it to an index and marking it seen. Then every index 0..5 must be hit. With 200 draws over six values, missing one is very unlikely, and a fixed seed makes the test deterministic anyway. Separately, the SoundDevice fixture probably needs `plat::ClearFakeClock()` in SetUp so a leftover fake clock doesn't break real-time playback waits.